The solver gives two different failures the same return code. An integer array that is too small and a Jacobian that cannot be computed both come back as the same value, so a caller cannot tell a sizing mistake from a numerical failure. The solver library also still knows about the surrounding analysis. It converts its return codes into the analysis's stop codes, and it reaches for "the analysis's helper thread" for parallel Jacobian columns. I want the library to be self-contained. It should return a distinct code for a short integer array, leave stop-code mapping to its caller, and use a second thread only when the caller offers one.

Today the integer-array check fails with SOLVER_JACOBIAN_FAILED in two places: in solverDefaults when ivLength is below IV_MINIMUM, and in solveCommon when ivLength is below solverIntsLength(p). The header even documents code 15 as "Jacobian could not be computed; also: integer array too small". The real array already has its own code, SOLVER_REALS_TOO_SMALL. I will add a matching SOLVER_INTS_TOO_SMALL to the enum and use it at both sites. The guard in solverDefaults stays as it is: it writes the code only when ivLength is at least 1, so a zero-length array is still left untouched. The doc comment on solverDefaults has to change from "15 / 16" to "17 / 16".

solverStopCode turns IV(1) into small signed stop numbers. Those numbers mean something only to the driver, not to the algorithm. I am taking it out of the library and giving the driver its own driverStopCode, written with the driver's named STOP_ constants instead of bare integers. The cases stay one-to-one with the old switch. The default now covers bad settings, array failures and Cancel, which its comment records. The new integer-array code falls into that default and gets the bad-values stop. Before, it came out as "no Jacobian" by accident, so this is a deliberate correction. I considered leaving the mapping in the library and teaching it the new code, but that keeps the library tied to the driver's vocabulary, which is the thing I want gone.

The library also needs to stop assuming a helper thread exists. I will hold a SolverHelper value with two function pointers, post and collect, defaulting to empty. solverSetHelper copies the caller's struct, so the caller's object need not outlive the call, and a null argument resets the helper to empty. solverHelperPost and solverHelperCollect return false when the helper is empty or when the helper itself declines. The Jacobian code can then run the task on the calling thread instead. These declarations go in an internal header that this file now includes. The code that consumes them, presumably in solverjacobian.cpp, still needs a look to confirm it falls back correctly when post returns false. The setting is process-wide, so it should probably be made before any solve starts, not during one.

The SolverCallbacks comment on quietResiduals must say that parallel evaluation happens only when a helper has been offered. The file's top comment must describe what the file now holds: array lengths, defaults and settings, pre-solve checks, the two solve entry points and the helper. The iteration and the Jacobians belong to solvercore.cpp and solverjacobian.cpp.

Every user of solverStopCode has to move. The driver's return in driverSolve switches to driverStopCode. The core tests that also compared solverStopCode against -2, -1 and -6 just drop those lines, because they already check the raw SOLVER_ codes. The settings test's StopCodes table goes away with the function, and the file comment stops mentioning the stop-code mapping.

The tests should pin down three things. solverDefaults with a 50-element integer array yields SOLVER_INTS_TOO_SMALL. A solve with an integer array one element short of solverIntsLength also yields SOLVER_INTS_TOO_SMALL, separate from a real Jacobian failure. Checks that used to go through solverStopCode or a bare 16 (rejected settings, short real array, refused second solve) compare against the named codes, with the converged case checked as a range from SOLVER_X_CONVERGED to SOLVER_ABSOLUTE_CONVERGED. A driver-side test of driverStopCode for each case, including the new code landing in the default, would be worth adding.